When a style sheet is saved, a collection property's own published settings are lost. An example is the name format used for new style templates. Only the items are stored, and only when there are any. A non-default format should survive saving and loading. A default format should still be left out.

Today TWriter::WriteProperty has a special case for a property that holds a TCollection. If the collection has no items it returns at once. Otherwise it writes the property's path and calls WriteCollection, and then returns. It never reaches WritePropertiesWithPrefix, which is the call that ordinary persistent objects get. So anything published on the collection itself, such as DefStyleName on the style templates, is never written. That holds whether the collection is empty or full.

I am keeping the item block as it is and only writing it when Count() is greater than zero. After it, whether or not items were written, I call WritePropertiesWithPrefix with the same "Name." path used for nested objects. This puts the collection's own properties after its items, addressed by dotted path. The existing default-skipping should then leave a default format out.

I need to check that the reader resolves a path like StyleTemplates.DefStyleName onto a collection and does not mistake it for item data. A test should cover the full round trip. It should check that a custom format is stored and restored, that new templates added after loading are named with that format, and that the format disappears from the output once it is set back to the default.